Nothing in the drawing tests covers what the window shows when the cube is solved. The left and right bands should each be painted black, with a light-green box holding "Solved Cube!" in large black letters. Nothing outside the bands should be touched. When the right band is drawn again further right, its old place must not keep any green box or letters. Because none of this is checked, a shifted box, text spilling outside it, or a stale banner after a layout change would go unnoticed. I want a test that fixes this picture down to the pixel.

The solved-bands drawing (ShowSolvedBands, given a Scene and optionally a rect for the right band) fills kLeftBandArea and kRightBandArea and draws the green box with the words. No test exercises it, so I'm adding one beside the DrawCube tests. It reuses this file's helpers: CountOther, CountColour, Corners and Whole. I'll also drop the <iterator> include, since nothing in the file seems to need it any more.

The test starts from an 800 by 560 scene filled with kWhite, so any pixel the drawing touches shows up. For each band, the box is 194 by 42, starting one pixel in from the band's left edge and 33 rows down. Everything above and below it, across the full band width, must be black. Inside the box only kLightGreen and kBlack may appear. More than 300 black pixels stand for the large letters. The top-left and bottom-right corners must be green, and the box's first two rows must hold no black, since the text starts two pixels below the box top. Beside the 42 box rows, the one column left of the box and the seven to its right stay unpainted. That makes the global check exact: the white count must equal the whole canvas less two bands of 202 by 101, plus those 8 by 42 columns per band. This tight count is what catches any spill outside the bands. A loose "some white remains" check would let a stray band-wide fill pass.

Last, I call the drawing again with the right band translated 100 pixels right. I walk QRegion(kRightBandArea) minus the new rect and require those rectangles to be only black. That pins down that a moved band leaves no green or lettering behind at its old place, which is what a layout change would otherwise expose.